The zone-data writer has several small inconsistencies that are starting to bite. The zone title comments ("C Zone nnn") ignore whether the zone number fits its three columns, so an oversized number quietly produces a title with no number at all. Each caller formats fixed-width integers and zone labels in its own way. Per-run working values and the error raised on a bad input are tied to the zone cards alone. I want every writing stage, including floor and roof spaces, to format and refuse values the same way, name the offending element, and raise one error kind.

Right now the floor- and roof-space code formats integers through fw::appendInteger with Overflow::Refuse. GroupName checks the result and throws its own ZoneCardError saying the group number "does not fit its name". ZoneTitle calls appendInteger and then throws the result away, and WriteZoneCard in the zone data writer does the same. So if a zone number is too wide for three columns, nothing is appended, and we get "C Zone " followed straight by the title text. That is a silent defect in the output. Labels are spelled out by hand as ZoneLabel(zone, model.Zones(zone).Name) in about half a dozen places. The wind-speed-factor text is read from run.WindSpeedFactorText.

The fix I want is one integer-field helper that takes the value, the width and the element's name, and throws when the value does not fit. Then GroupName is just the prefix plus that field. ZoneTitle and WriteZoneCard can no longer drop the number without anyone noticing: they throw and name the zone. For ZoneTitle I have only the zone number at hand, so the element is "zone N". WriteZoneCard has the model, so it can pass the full label. The real-number helper FieldR becomes RealField so the two helpers read alike. The common include of fixed_width.h can then leave both writer files.

I could have kept appendInteger and added the missing checks at the two title sites. But then the same check-and-throw would be written out by hand in three places, and the message wording would drift again. A shared helper fixes the bug and the drift together. For the same reason, the zone label comes from one function taking the model and the zone, instead of each caller reaching into Zones(zone).Name.

The error type moves from ZoneCardError to ScratchError, because these failures belong to the whole writing run, not just zone cards. Several things have to follow along:
- Every throw in this file: the 51-wall limit, the vent-area choice outside 0 to 4, a subfloor with no height, a floor on no floor space, a ceiling under no roof space, the area that exceeds its plan extents, a slope not below 90 degrees, an unknown roof shape, and refusals from AddFloorSpaceGroup and AddRoofSpaceGroup.
- The header comment on RoofSpaceGeometry.
- The throws in the openings/gains file for zone leakage and fan diameter.

Per-run working values move into a scratch part of the run. That affects WindSpeedFactorText here and in the zone card, and SetSkylightAzimuth in the window and skylight cards. ZoneVolume leaves the openings file and now reads from the scratch too. Its old body, a length-weighted wall height times floor area that returns 0 when the total length is 0, needs to live on wherever it ends up. I should make sure nothing else still calls the old model-based form.

One edge case is the group-number message: its wording will come from the shared helper now, not from GroupName. It should still name the floor space or roof space through FloorGroupLabel or RoofGroupLabel. Any test matching the old "does not fit its name" text needs a look. Negative or four-digit zone and group numbers are the cases that should now throw. In-range numbers should produce exactly the same columns as before.

For tests, the existing ones switch to catching ScratchError. They should still check that the message names "zone 1 (Study)" or "window 1 of wall 2 of zone 1 (Hall)". The fixtures now reach the captured output through a pointer (lines_->clear()). I'd also add a test that a zone number over three digits makes the title fail and names that zone, rather than writing a title with no number. I'd add another showing that a group number too wide for the pseudo-zone name is refused and names the founding zone's floor or roof space.